Reading a file of board codes lives inside the base command class as a protected helper. Because of that, anything that needs to read a codes file has to be a board command, and the size limit for codes files is tied to that class. The rest of the code should be able to read codes files the same way, under the same limit, without depending on the command base.

Today ParamsCommand::newCodes reads the new-codes-file through codeFileText. That is a static helper on BoardCommand that reads the file through FileData::read, capped at CODE_FILE_LIMIT, and decodes it as UTF-8. SeveralBoardsCommand calls the same helper before BoardCodes::parse, and BoardCommand::code calls it for the single code. Reading a codes file is really about codes, not about commands. So I am moving the helper to BoardCodes as the static fileText, and declaring the 64 KiB limit in the BoardCodes header. The alternative would be to leave it on BoardCommand and keep it protected, but then the limit and the reading stay tied to the command base.

In this file the only changes are to include BoardCodes.h and call BoardCodes::fileText in newCodes. The parsing loop that skips blank lines and '#' lines is untouched. All three callers need updating in the same step, and BoardCommand drops its codeFileText. A test should check two things: that an oversized file still raises the IoError the helper's comment promises (FileTooLarge), and that the new-codes file is still read and parsed the same way as before.